Bar and line charts have a few layout problems. When the largest value is an exact multiple of the tick step, the axis stops at that value, so the number written above the tallest bar has no room and runs into the title. In bar charts whose labels sit on the bar edges (one more label than bars), the last label is pushed inward and can collide with its neighbour or be dropped. Labels that should fit are also sometimes skipped because of a pixel of rounding. The axis should always leave headroom above the tallest value, and x labels should show whenever they actually fit.

Today `drawFrame` picks the number of ticks as the ceiling of `maxValue / step` (with a small epsilon), and `f.top` becomes `ticks * step`. When `maxValue` falls between two ticks this leaves some room. When it lands exactly on a tick, `f.top` equals the largest value, so the tallest bar reaches the top of the plot and its value label has nowhere to go. I want the top to be the next tick strictly above the maximum. Taking the floor of `maxValue / step` plus a small epsilon and adding one does that. For values between ticks the result is the same ceiling as before. For exact multiples it adds one step. For a zero or empty maximum it still gives one tick, and the existing `std::max(1, …)` keeps that floor in place.

The second problem is edge labels in `drawBarChart`. When `chart.labels.size() == chart.values.size() + 1`, the labels are centred on the bar boundaries, so the last one sits exactly at `f.plot.right`. The plot currently extends to `area.right - s.pad`. `drawXLabels` then clamps that label's box to end at `f.area.right`, which shifts it left onto its neighbour, and the overlap check drops it. I could special-case the last label inside `drawXLabels`, but that only trades one overlap for another. Reserving space is cleaner. I'll give `drawFrame` a `rightMargin` argument and set the plot's right edge to `area.right - std::max(s.pad, rightMargin)`. For edge labels the bar chart passes half the estimated width of the last label plus `s.pad`, and 0 otherwise, so the old `s.pad` margin stays as the minimum. `drawLineChart` passes 0. I'll compute the edge-label condition once and reuse it where the bar chart chooses how to call `drawXLabels`. Any other callers of `drawFrame` need checking, because the signature changes.

Inside `drawXLabels`, the label box half-width is currently `ceil(max(needed, spacing) / 2)`. That makes each box at least as wide as the bar spacing, so neighbouring boxes touch exactly. After integer rounding of x positions and the `ceil`, `left` can end up a pixel below `previousRight`, and a label that clearly fits gets skipped. Sizing the box to `needed` alone, which is the widest label plus padding, is enough. The text is probably centred in its box, so a narrower box should not move it visibly. That still needs a quick look at the alignment argument of `textOp`.

On top of that I'll loosen the overlap test to `left + s.pad < previousRight`. A box may then start up to `s.pad` before the previous box ends. Since `needed` already includes `2 * s.pad` of padding, the actual glyphs still don't touch.

The thinning factor `every` is still derived from `needed / spacing`, so dense charts keep skipping labels the same way they do now. The right-margin guard `f.plot.right <= f.plot.left` already marks the frame empty if a very long last label eats the whole width. That is acceptable for a degenerate chart.

Tests should pin several cases. A bar chart whose maximum equals a tick value should have `f.top` one step above it, or equivalently one more tick label. A maximum between ticks should keep the old top. An edge-labelled bar chart should draw every label including the last, and the last label's box should not be shifted left of centre. A chart with ample spacing should draw all labels with no rounding-induced gaps. A line chart's plot area should be unchanged apart from the new headroom.